When code hands the recent-files list one of its own entries, for example re-adding the top entry or a lower one, the list comes out in the wrong order or loses entries. Adding such an entry should move it whole to the top, and removing one should drop exactly that file.

Today TMRUFileList::AddItem and RemoveItem take the path as a const reference. A caller may pass Items()[i], and then that reference points into items_ itself. AddItem first calls RemoveItem, and the removeIf in there compacts the list, so the slot the reference names ends up holding a neighbour or something past the new end. prepend then puts the wrong string on top. RemoveItem has the same trouble inside its own pass, because the lambda compares each item against a path whose storage removeIf is rewriting. It can match the wrong entries or stop matching part-way.

I could copy the path into a local at the top of each function, but taking it by value is simpler and makes the rule part of the signature. AddItem can then move the copy into prepend, and callers that pass temporaries lose nothing. The header comment should say why both take a value, so nobody turns them back into references. The case-insensitive matching and the MaxEntries trimming stay as they are.

A test should build three entries and then re-add the first, then the last. Each should move intact to the top with the others in order. Then it should remove Items()[0] and check that only that file leaves.